When a year that holds bookings is switched to the saldo VAT method, the confirmation question warns only about sales whose output tax was booked apart from the net. Purchases booked with an input-tax code are passed over. The saldo return deducts no input tax, so that tax stays on the input-tax accounts (1170, 1171) and appears on no figure of the form. The bookkeeper should be told about these purchases in the same way as the sales before agreeing to the change.

Today `VatMethodChange::Effects` carries one `TaxedTurnover`: the count, the first and last voucher date, and the tax per account. It covers the year's bookings whose VAT code split a tax off the net and left it on an output-tax account. The query behind it filters on `MwSt_Konto = 'M'`, and when the cash basis parks a tax it resolves to the parked account through `UStKonto_Nr`. Input tax booked apart ("V" accounts) goes the same way under the saldo method, because nothing on the saldo form deducts it. Yet the question never mentions it, so the bookkeeper cannot know that those amounts are left behind.

The two kinds have exactly the same shape, so I am not writing a second struct and query. I am renaming the struct to `TaxBookedApart` and putting it into `Effects` twice, as `outputTax` and `inputTax`. In the source, the query takes the account kind as a bound parameter (`:Art`) in place of the literal 'M', and the helper is called once for "M" and once for "V". The text builders have to generalise as well. Naming "dem Konto …" or "den Konten …" and writing the left-behind line need to take the tax word and what the return does with it, so the output line and the input line share one piece of code. The header comment on the class also has to state both reasons.

Both kinds are still read only towards the saldo method. A year with only purchases gets only the input-tax line, and a kind with zero bookings adds no line. Tests should pin down three things. A purchase with an input-tax code is counted with its dates and its sum on 1170. A sale is still listed under output tax. Each line of the question names the right accounts and tax word.